Looking up a session by socket, and checking whether a session is the first for its chat name, happen on hot paths: once for every incoming line and once for every in-progress row. Today each is an out-of-line call. These lookups should cost less without changing what they return.

Right now `findBySocket` and `isFirstOfItsChat` are only declared in the header, so each lookup is a call into another translation unit. `findBySocket` runs for every line that arrives, and `isFirstOfItsChat` runs for every in-progress row. I am moving both bodies into the class so the compiler can inline them. Both are just linear walks over `m_sessions`, so this is simple. `findBySocket` returns a pointer to the first session whose `socket` matches, or nullptr. `isFirstOfItsChat` walks until it reaches the given session by address, which gives true. It gives false if an earlier session has the same chat name, ignoring case. I compare sizes first as a cheap filter before calling `equalsIgnoreCase`. That filter is only sound if `equalsIgnoreCase` never treats strings of different lengths as equal, which I still need to check.

The header now needs "text/Text.h" for `equalsIgnoreCase`. The old out-of-line definitions in the source file probably have to go, or they will be defined twice. A session that is not in `m_sessions` still gives false. Tests should pin down case-insensitive duplicate names, the first versus a later session, and a socket that matches no session returning null.